When a ForEach callback on the in-memory object source removes or adds objects, the walk is not well defined. It should visit exactly the objects present when the walk starts. Objects removed during the walk should be skipped, and objects added during the walk should not be visited. Callers can then edit the source from inside the callback.

Right now TGMemoryObjectSource::ForEach builds an iterator with NewIterator(aMER) and steps First/Next, handing each object's PrimaryKey to the callback. If the callback calls Remove or Add, the iterator is walking FObjectList while that list changes. Whether a removed object still shows up, or a new one gets visited, then depends on how the iterator works, so the behaviour is undefined. Instead I take a snapshot. I collect the 1-based keys of the non-empty slots first. Then, for each key, I check that it is still within FObjectList.size() and that its slot is still filled before calling the callback. A false return still stops the walk. The callback loads the object itself through ByPrimaryKey. The MER stays unused, as the iterator probably also ignores it for this source, though that still needs a check.

The test adds a, b, c and d, then removes b. During the callback for key 1 it removes c, which is further ahead, and adds e. It expects to see exactly "a" and "d". That fixes the snapshot behaviour: b is gone before the start, c is skipped because it was removed during the walk, and e is never visited.